Removing one entry from a list box currently rebuilds the whole widget, so clearing many entries out of a long list one by one gets slow (quadratic). Removing an item should only touch that item and keep the remaining items and their marks shown correctly.

Today ListBox::RemoveItem erases the entry from items_, fixes up listIndex_ and anchor_, and then calls pushItems(), which probably repopulates the whole QListWidget. When someone removes items in a loop, each call costs the full length of the list. Only one row actually leaves, so I take just that row out of the QListWidget with takeItem(index) and delete it, under a SyncGuard so the widget's own signals don't feed back into our state. Qt keeps the selection flags on the remaining items, so the other marks stay in place without being pushed again.

The catch is the current item. If the removed index was listIndex_, the code resets listIndex_ to -1. I record that before erasing, since the erase and reset change what I can test afterwards. In that case I call pushSelection() so the widget reflects the reset. If there is no real QListWidget, only the model state changes. A test should mark items, remove some of them, and check that the widget's texts and marks still match the model, down to a single remaining item.